The bootstrap evaluation of harvest rules does not behave as one whole step on the assessment state. When it stops on an error partway through, the random stream is probably already advanced. When it finishes, the evaluated rows go back only to the caller and are not kept in the state. Progress is reported as a floating-point fraction, unlike other long runs. The indicator header also mixes the projection maths with the display table. A failed evaluation should leave the state untouched, and a completed one should store its rows and the advanced random stream.

Right now `EvaluateRulesByBootstrap` takes the `AssessmentState` by reference and draws straight from `state.Random` in loop order. For each active variant and rule it runs N projections and returns a `BootstrapResult` with the rows, memo lines, a `Completed` flag and an `ErrorMessage`. When a pair fails, for example Bretro = 0 or a Fox projection meets a non-positive biomass, the rows finished so far stay in the result. Nothing in the comment promises that the state is restored, so a failed run probably leaves the stream wherever the draws stopped. A successful run writes nothing back except the stream.

I want the evaluation to work as a transition. I'll state the contract in the comment: on a fault the state is left as it was; on completion the state takes the rows into `state.Indicators` and takes the random stream as the draws left it. The simplest way, which I'll probably use, is to draw from a local copy of the generator and collect rows locally, then commit both only once the last pair succeeds. The alternative of restoring the stream after a failure is more fragile, because every error path would have to undo its work. The early `Error` checks (invalid options, no rules, no active variant, a mean observed catch of 0) already fire before anything is computed, so they need no change. The draw order stays the same, so a completed run should give the same numbers as before.

The progress callback changes from `std::function<void(double fraction)>` to the shared `ProgressCallback` from common/progress.h. It reports projections done in thousandths of the total, as done of 1000. In the source I'll add a `kProgressSteps` of 1000 next to the existing `kProgressRuns`, which still sets how often a report is made. I need to check how the integer scaling rounds, so that the value never goes above 1000 and a complete run ends at 1000 rather than stopping just short. `OnMemoLine` and `OnRow` keep their meaning, and I'll reword the comment to match.

The display side moves into its own header and source file: `kIndicatorColumns`, `IndicatorTable`, `IndicatorTitles`, `RuleText`, `IndicatorRow`, `BuildIndicatorTable`, `IndicatorCells` and `ApplyIndicatorRows`. It only forward-declares `AssessmentState`, `RuleIndicators` and `IndicatorRowResult`. The computation header includes the view header, so existing callers keep compiling. One catch is that `BuildIndicatorTable` used `FitAt`, which lives in an anonymous namespace in the computation source. In the view file I'll repeat the bounds check and throw the same "Вариант модели … не существует" `Error` rather than expose the helper. `RuleText` keeps its odd spelling "Незональныое" and its prefixes exactly as they are, because users see that text.

Beyond this header, the callers need a look. Any handler that passed a fraction lambda has to take thousandths now. Code that copied `result.Rows` into its own storage could read `state.Indicators` instead. `AssessmentState` needs an `Indicators` member if it does not have one yet. The build files need the new source file.

Tests should pin down several things. A run forced to fail on a later pair (Bretro = 0 for one variant) must leave `state.Random` and `state.Indicators` equal to their values before the call, while the result still holds the rows finished earlier and `Completed` is false. A completed run must store rows in `state.Indicators` matching `result.Rows`. The stored generator must produce the same next draw as a generator advanced by the same sequence. Progress values must rise monotonically within 0 … 1000 and end at 1000. `BuildIndicatorTable` must still produce V·R + 1 rows with unchanged titles and rule texts.